When an FTP operation fails, the error it carries holds only one number: the server's reply code when the server refused something, or libcurl's code otherwise. That number shares a field with the program's own error numbers, and the two number spaces overlap. For example, libcurl's 7 ("couldn't connect") reads as our "Out of memory". The error should record the library's code and where it came from, the server's reply or libcurl, separately from our own error number. The box and the error log should still show the person the server's or libcurl's code, such as 530.

Today FtpFailure stores the SessionError its callers give it without changing it. The callers put the code a person should see into `number`. That is the server's refusal code when there is one, and libcurl's code otherwise. So the session tests check `failure.error().number` against 550, against each reply code, and against 7 for a stopped server. Anything that reads `number` as one of our own errors gets it wrong: a libcurl 7 looks like out of memory, and other reply codes could match unrelated entries too.

I could change every place that builds an FtpFailure so it fills in the new fields itself. The constructor already receives `replyCode`, so it is simpler to reclassify the error there, once, for every caller. If the error's origin is still `Program` and it is not cancelled, the incoming number is the library's. It becomes `libraryCode`. The origin is `FtpReply` when `replyCode` is nonzero and equals that number, and `Curl` otherwise. Our own `number` is then set to `errors::kOutOfMemory` for libcurl's 27 (CURLE_OUT_OF_MEMORY) and to `errors::kDeviceIoError` for everything else. Cancelled errors and errors that already have an origin are left alone, so a cancellation never turns into an I/O error. A `replyCode` of 0 always means libcurl.

The user-facing reporting still has to show the library's code. In FtpUpload::store, the failure should go through the shared failure report with the FTP box procedure name and the whole error, rather than passing `number` to ShowFTPError. The error also needs to end up in the error log. A refused login should probably still read "FtpOpenFile error code: 530" and log 530 with SendFile. A window test can pin that down, and it can also check that the wrong password never appears in the log. The header comment on FtpFailure should describe the library code and its origin instead of "the error number".

In the session tests, a refused folder and an upload refusal should each show `libraryCode` equal to the reply code with origin `FtpReply`. A failed delete should give 550 both as `libraryCode` and as `shownNumber()`. A connection to a stopped server should have origin `Curl`, `libraryCode` 7, `number` equal to `kDeviceIoError`, not be cancelled, have `replyCode` 0, and keep a non-empty description. I will add a comment there noting that libcurl's 7 and our 7 are different things.